UINavigationController has a private helper, adopt, that only forwards to addChildViewController. It adds indirection and a declaration without adding behaviour. Drop the wrapper so child adoption reads directly at each call site, with no change in behaviour.

Today adopt(controller) does nothing except call addChildViewController(controller). It is called from three places. One is adoptPending, for the controllers handed to the constructor. Another is pushViewControllerAnimated, just before the controller goes onto stack_. The third is setViewControllersAnimated, for controllers that are not yet in stack_. The name suggests extra bookkeeping, which there isn't, so a reader has to jump to it to learn that. I'd rather call addChildViewController directly at each of the three sites and delete both the definition and the declaration in the header.

I'm keeping the calling order the same. In adoptPending that means clearing pendingParent_ first, then adding the child, then pushing onto stack_, then didMoveToParentViewController. In push, the child is added before stack_ changes and before syncBarItems and transition. I still need to grep the project for other callers of adopt, since removing it from the header would break them. Behaviour is unchanged, so the existing tests on parent/child relationships after construction, push and setViewControllers should keep passing. The thing to pin down is that each controller ends up a child exactly once, and that setViewControllersAnimated never re-adds one that is already on the stack.